The camera address search treats any failure of the adapter board as fatal. This is right for torvix scan, but wrong for the window's Search button. If the board stalls once past its reply deadline, the window's search stops with a message box, even though the camera would have answered at a later address. The window's search should instead probe on silently and count such a candidate as one that did not answer. torvix scan should keep stopping with the board's own message. Neither search should probe a camera that another program currently holds.

Today `ProbeCameraAddress` sends the select write of 01 30 31 and closes. If the write succeeds, it pauses 2 ms, reads one byte from the read address, and pauses 5 ms. Any failure goes through `report`. That function sets `showMessages` exactly when `isBoardFailure` holds, meaning the init failed or the result was 11, 12 or 13, and then returns `kBoardFailed`. `SearchCameraAddress` ends the loop on that outcome. Every caller therefore gets the early stop and the message box. That includes the dialog's `OnBnClickedSearchAddress`, where a single late reply (code 11) on one candidate costs the user the whole search.

Callers cannot filter this afterwards. By the time the outcome comes back, the message has already been shown inside `report`. So the choice has to reach `report` before it builds the call state. I'll pass it down as a parameter, `OnBoardFailure`, through both `SearchCameraAddress` and `ProbeCameraAddress`. It has two values: `kProbeOn` for the window and `kStop` for torvix scan. `report` shows messages only when the board failed and the policy is `kStop`. Under `kProbeOn` it still returns `kBoardFailed`, so the search loop needs to treat that outcome as "not answered" when probing on. I still need to look at the rest of the loop to be sure it does.

Simply dropping the early stop everywhere would be simpler, but it is not acceptable. For scan, the board's own words are the useful diagnosis, and once the board is gone no candidate can answer. The old comment noted that a silent board costs every candidate its timeout. The window now accepts that cost. A board that is truly gone ends, after all 127 probes, in the dialog's existing single message. I'll put that trade-off in comments at the dialog and at the enum.

Separately, a probe is really a register read. If another program writes between the select and the read, it moves the camera's register pointer. So the probe should take a `CameraHold` the way register accesses do. If the hold is not taken, `kProbeOn` returns `kNotAnswered` without touching the bridge. `kStop` shows `kCameraBusyMessage` with `kMessageOk` and returns `kBoardFailed`, so scan explains why and stops. One edge case follows: a window search against a held camera passes all 127 candidates without a single bridge call and ends not answered.

Every call site must now choose a policy. The dialog passes `kProbeOn`. The torvix scan caller probably needs `kStop`, which I still have to check. The header comments for the probe, the result's `end` field and the search must be rewritten to say that the board's messages show only under `kStop`, and that a search ends in `kBoardFailed` only under `kStop`. The test file's opening comment and the `FailedProbe` comment should also note that stopping is scan's behaviour.

In the tests, the existing cases should pass `kStop` and keep their expected logs. New cases should pin down four things. First, under `kProbeOn`, code 11 on the first transfer still finds the camera at 0x02, and the log contains no `Box` entry. Second, under `kProbeOn`, a failed init ends `kNotAnswered` with exactly 4 × 127 log entries: IICInit, SetAddress, SendSub and IICClose per candidate, with no pauses and no box. Third, with a lock stub whose `Take` returns false and that is installed through `ScopedCameraLock`, a `kProbeOn` probe returns `kNotAnswered` and leaves the log empty. Fourth, with that same stub, a `kStop` probe returns `kBoardFailed`, and the log holds only the box carrying `kCameraBusyMessage`.